When the hall's screen changes from one board to another, or to the title card, the new picture just replaces the old one in a single frame. For the audience watching the projector, that hard cut is jarring. The wanted outcome is a short fade inside the one window: the last picture stays on top of the new board and fades away, and the desktop never shows between them. Once the change is over, nothing of the old picture should remain.

Today HallScreen::showContent reparents the new content, sizes it to rect(), shows it, raises it and hides the previous content. Nothing covers the switch. I want the old content's look to outlive the old content itself. So before hiding it, when there is a previous content and the screen is visible, I grab it into a pixmap. A child widget the size of the screen paints that pixmap with a falling opacity. It ignores mouse events, and a QVariantAnimation deletes it when it finishes. I use a pixmap, not the old widget kept alive under an opacity effect, because the caller keeps its widgets and may reuse them, and the old one has to be hidden at once. Grabbing only when visible skips the first show, where there is nothing worth keeping. Calling raise() on the new content would now put it over the overlay, so I stack it under the overlay instead. The overlay gets the object name "fade" so both showContent and the test can find it. The duration belongs in the header as a constant, changeTime.

The test should pin down a few things right after a change: the overlay exists, it covers the whole screen rect, the old widget is hidden, the new one is shown, and the window title already names the new board. A grab at that moment should still show red in the middle. After that, the overlay should disappear on its own and the red should go with it.